The web scoreboard and overlay pages show words only. The show's logo and host picture never appear on them, though the program's own screens have both. The pages should carry these pictures while each stays a single self-contained request. When no pictures are given, they should still show their words alone.

Today ScoreboardPages builds each page once, in Make, from the built-in HTML, style and scripts, with only the updates port filled in. Its Content-Security-Policy sets img-src 'none', so no picture could load even if the markup named one. The pages are meant to load nothing else, so linking to picture files is not an option. I'll embed the PNG bytes as data URLs in the style and relax img-src to data:. The pictures are drawn elsewhere, on the side that has a painter, and arrive as bytes. So the constructor takes a picture set, and it defaults to empty so existing callers keep working.

For an empty picture I substitute "data:,", which keeps the style valid. The page switches its picture layout only when a logo exists. The style hash must be computed after substitution, or the policy would block it. The server has to store the pictures and pass them in at start. The service interface and its stub then need matching members. A test should check that the data URL appears in the page and that the style's hash still matches. It should also check that, without pictures, the page has no picture marker.